The exchange revaluation preview still gets some rows wrong at the cent boundary. A balance whose local amount holds half a cent can show the wrong exchange difference. A balance that is already correctly valued can still show up as a row, because the rate multiplied out in binary floating point lands a hair off the booked amount. I want the difference worked out from the revalued balance as rounded to the cent, and balances whose difference is nothing at cent precision left out of the preview entirely. Both matter because users post these differences as vouchers.

The preview takes each ledger balance in ACTLE, revalues the foreign amount at the period's rate and shows the local amount, the rate, the revalued balance and the difference. The existing test, RevaluedBalanceIsRoundedBeforeTheDifference, covers only one pound balance: 100.005 with no pound rate and nothing booked locally. With a local amount of zero, the difference equals the revalued balance however the calculation is ordered. So the test cannot tell whether rounding happens before the subtraction or after it.

The gap shows once the local amount is half a cent. For 100.005 pounds booked at 0.005, the rounded revalued balance is 100.01, and 100.01 minus 0.005 rounds back to 100.01. Subtracting from the unrounded 100.005 gives exactly 100.00 instead. The displayed revalued column would then disagree with the difference next to it. The second problem is the near-zero difference. An AUD balance of 10000 at 0.07 booked at 700 is exact to the cent, but 10000 times 0.07 in doubles is not exactly 700. The leftover is probably what lets such a balance through as a row with a zero-looking difference.

The fix I prefer is to round the revalued balance to cents first and take the difference from that rounded figure. The difference then gets rounded, and the row is skipped when the rounded difference is zero. An epsilon comparison on the raw difference is the other option the code suggests. I reject it because the filter should follow the same cent rounding the user sees, so that a row is never shown with a 0.00 difference and a real half-cent case is never dropped. Half-up rounding of values like 100.005 also needs care, since that value is not exact in binary. Whatever rounding helper the code already uses has to handle it, and I still need to check which one that is.

The reference side matters too. CheckRows compares the preview against FromLedger, which is probably a helper computing the expected rows independently. It has to apply the same rounding order and the same zero-difference exclusion, or the comparison fails. That helper still needs a look. The local amount column keeps showing its raw precision, so 0.005 displays as "0.005" while the revalued and difference columns show two decimals.

For the test, I rename it to describe both behaviours. I add a P01 pound balance with local 0.005 next to the existing P02 one, plus an AUD rate row in CMSMG at 0.07 and a 10000/700 AUD balance. Both pound rows run through one loop with SCOPED_TRACE, checking the foreign amount, the local amount, the rate of 1.00, the revalued 100.01, the difference 100.01, and the project code and name. A comment states why 100.01 rather than 100.00 is expected.

The test must also pin down that no AUD row exists at all and that the total row count is 8. That way a spurious zero-difference row cannot slip in elsewhere, and the P01 row counts toward the total rather than replacing anything.